Each drunk bystander's state is spread across five parallel lists: its handle, its fall counter and threshold, and its vomit counter and threshold. Every join and leave has to touch all five at the same position. Tests need a dedicated check that the lists still line up, and a slip in any one of them silently corrupts another bystander's state. I want each bystander kept as one record, in join order.

The bartender model list, the never-listed model and the drunkenness cut-off are hidden inside the refresh. I want them visible to the rest of the code and to tests.

Today the header declares `BartenderPeds` and `BystanderPeds` as plain vectors of int32, plus four more vectors that run parallel to `BystanderPeds`. Its comment promises that every join or leave changes all five at the same index. The test fixture has an `ExpectParallel` helper only to check that promise, and the join test can only compare sizes of arrays at each native call. The bartender models, `NeverListedModel` and `ListedDrunkenness` live in an anonymous namespace in the refresh's source file, so tests restate them.

I'll replace the parallel arrays with a single vector of records. Each record holds the ped and its two counter/threshold pairs, and has a defaulted equality so tests can compare whole rosters and snapshots. `BartenderPeds` becomes a vector of `Ped`. A join then appends one record and a leave erases one, so the lists can no longer drift apart.

I'm not adding a separate index-keyed side structure. The refresh's `HandleIndex` already stores positions into the list rather than copies of handles. I only need to make `Rebuild` and `NoteAppended` templates over the entry type, with a `HandleOf` accessor. Then the same index serves both the roster and the bartender list, and it fits itself to the list's capacity instead of to the list.

The three constants move into the header as inline constexpr. `BystanderIsMoving` drops the explicit `<float>` on `Call`, and I need to confirm that `Call` yields a float for `PedSpeed` in that form. `CountEligibleTick` and the `<limits>` include leave this header. Wherever the counting ends up, the ticks must still stop at the largest int32 rather than wrap, and its callers need a look.

The join order has to stay the same. The ped is listed before its fall pain is set, with counters at zero. The fall threshold is drawn first, then the vomit threshold. This means the record goes in first and its thresholds are written into it afterwards.

The tests should snapshot the whole roster at the `SetFallPain` call and at each `RandomInt` draw, rather than recording sizes. The fixture's `Enlist` becomes a single push with designated initializers. A `RosterColumn` helper extracts one field in order, and a `PrintTo` overload keeps failure output readable. The native call sequence for a single drunk ped must come out unchanged, including the pruning calls at the end.